Today `lumvane optimize` can only rewrite files in place, so anyone who wants to keep the originals has to copy them somewhere first and optimize the copy. I want `-o DIR` / `--output DIR` on `optimize` to write results into a folder and leave the source files untouched. A file named directly should go in under its bare name. A file found inside a folder should keep its path below that folder, so the layout survives. Every file gets an entry in the output, copied as-is when nothing is gained or it is kept. With `test`, the option is a usage error.

Right now the batch run collects a flat list of path strings in `CollectFiles`, deduplicated by device and inode. Each worker in `Work` calls `optimizer.Process(path, writeBack)`. With write-back on, the optimizer replaces the file itself. Nothing in the batch code knows where a result could go other than back over its source. For an output folder I need two things per file: where it came from, and the name its result takes in the folder. That name depends on how the file was reached, which only `CollectFiles` knows.

So I'll make the list hold a small record: the path, an output name, and a flag saying an earlier file already took that name. A file named on the command line gets `filename()`. A file found under a folder gets its path `lexically_relative` to that folder, so `in/sub/b.gif` lands at `sub/b.gif`. Two different files can still map to the same output name, for example `in/a.gif` and `other/a.gif`. I don't want the later one to silently overwrite the earlier, and I don't want ordering between workers to decide which one wins. So the clash is noted at collection time, and the later file fails in its row with a message that another file of the run has its name. The run goes on, as for any other failing file. A missing path still stays in the list so it fails in its row, as before.

For the bytes, I'd rather not make the optimizer write anywhere other than its source. Its write-back carries the identity checks and link handling for in-place replacement. Instead, the optimizer can expose what the file has after the run: the smaller result when something was saved, otherwise the original bytes. That means keeping the read bytes as a member rather than a local, plus a pointer that `Process` resets to the original at the start and moves to the best result when `Saved > 0`. The worker then calls `Process` with write-back off and writes those bytes itself through `WriteFileReplacing`, after `create_directories` on the parent. A damaged file that is kept still gets copied, so the output folder is complete.

A few edge cases. If the output folder is the input folder, or overlaps it, the target can be the source file itself. I'll compare `IdentityOf` for source and target and refuse with an `EWriteError` rather than write over the source. A successful write to the output sets `outcome.Written` so the report counts it. Any failure in reading, writing or the checks ends up in the existing catch, which fills in the failed row. `-o` without write-back, meaning the `test` command, returns the usage exit code with a short message, checked before any file is collected.

Other pieces follow from this. `TBatchOptions` gets an `Output` string. The parser accepts `-o` and `--output` and rejects an empty value. The usage text mentions the option. `Work` now takes the options by reference instead of just `Thorough`. The name-width and report rows keep printing the source path.

The test should build `in/a.gif`, a damaged `in/sub/b.gif`, plus `other/c.gif` and `other/a.gif`, and run `optimize -r -o out` over the folder and the two loose files. Expected exit status is 1, from the clash. The test should check:
- all the sources are byte-identical afterwards;
- `out/a.gif` and `out/c.gif` are smaller and show the same image;
- `out/sub/b.gif` is the damaged bytes copied unchanged;
- the clash message appears;
- `test -o` returns 2.